The film-strip knob decides whether it needs a repaint by checking where an indicator needle would point, which a strip does not draw. It can skip a repaint when the shown frame changes, or repaint when the frame is the same. Host notification on wheel is tied to dirtiness, so small value changes can go unreported. Repaints should follow the frame actually shown, and the host must hear every real value change.

CAnimKnob::isDirty compares indicatorPoint(value), computed with inset set to 0, against lastDrawnPoint. That point is pixel-rounded geometry on the knob's radius, so it has nothing to do with which of the strip's frames draw picks. I will move the frame choice into one helper, frameTop, that both draw and isDirty use. isDirty will then be dirty, or the frame for value differs from the frame for oldValue, which the new code's comments treat as the value last drawn. indicatorPoint, inset and lastDrawnPoint then have no users and go. The helper has to match draw: frame 0 for negative values, NaN, or a zero image height; inverse respected. It should clamp v to 1 before multiplying so a large host value cannot overflow and still lands on the last frame. CMovieButton and CMovieBitmap get the same frame-based isDirty.

Since a strip is no longer redrawn for every value, notifying the listener based on isDirty or on oldValue is wrong. CKnob::onMouseMoved, CKnob::onWheel and CMovieButton::onMouseMoved should compare against the value held before that event. Tests should check three things. A wheel step inside one frame still reaches the listener but leaves the knob clean. Crossing a frame boundary makes it dirty. A value above 1 draws the last frame.